Opening or copying a resource file is slower than it needs to be. Every entry gets placed into a per-type table keyed by 16-bit id as soon as it is created, copied, or read back from a stream. That work is wasted when a file is only opened and listed and never looked up by id. Opening, reconstituting, copying, and listing a map should cost no more than keeping the entries themselves. Looking up by id must still return the same entry as today, the earliest by creation order among those that match.

Right now each IFFTypeNode keeps fByID, a hash map from 16-bit id to the entries that carry that id, and it is kept current all the time. NewEntry pushes each new entry into its bucket. The copy constructor does the same for every copied entry. SetID moves an entry from one bucket to another, and RemoveFromIDList takes it out. Reconstitute clears fByID and then fills it again as entries come in. The only reader is FirstWithLanguage, which scans one bucket and picks the entry with the lowest fOrder. So a file that is only opened, copied, or enumerated pays for hashing and vector growth on every entry and gets nothing back.

My plan is to build the index lazily for each node. I'll add a flag, fIndexed, that starts false. The first time FirstWithLanguage reaches a node that is not yet indexed, it walks fEntries, fills fByID, and sets the flag. Until then NewEntry, SetID, and RemoveFromIDList leave fByID alone. After that they keep it current as they do now. I'm choosing this over rebuilding the index on every lookup, which would cost too much when there are many lookups. I'm also choosing it over a single dirty flag for the whole map, because the index is per node and lookups go through one node at a time.

Several places have to agree with this. In the copy constructor, the new node should not copy fByID, since its pointers belong to the old node. I'll drop the push there and let the copy build its own index the first time it is needed. I still need to check that the copy starts out unindexed, probably by not carrying over fIndexed. Reconstitute must reset fIndexed to false along with clearing fByID, or a re-read node would look indexed with an empty map. In SetID the flag check has to come before the id-changed test. RemoveFromIDList returns early when the node is not indexed. Bucket order stays unimportant because lookups still choose by fOrder. I also need to confirm that nothing else reads fByID directly.

Tests should cover these cases. A lookup right after opening finds the entry. The lowest fOrder still wins when ids are duplicated. SetID or removal done both before and after the first lookup gives correct results. Lookups on a copied map and on a reconstituted map work. An entry added after the first lookup can be found.